When a serial port fails to open, or the reader cannot start, the messages shown to the user are hard-coded English strings, while the rest of the UI is localized. These two messages should also appear in the user's language, so the app reads consistently.

In Connection::Open, the CannotOpen case builds its message with text::FormatOne from the literal u"Open %s error" and the port name. After the switch, a false result.readerStarted shows the literal u"Application error" followed by a full-width exclamation mark. Everything else in this function already comes from resources. The SettingRefused branch, for example, gets its label through m_view.Text(SettingLabel(...)). So these two literals are the outliers. I'll use the same m_view.Text lookup with new resource IDs, IDS_OPEN_PORT_ERROR and IDS_APPLICATION_ERROR, so I don't introduce a second localization mechanism.

The open-error string still goes through FormatOne. That means each translated resource has to keep exactly one %s placeholder for the port, or the output will be wrong. I also need to define both IDs and add their strings to every language's resource table; the English entries can keep the current text. A test should check that a CannotOpen result shows the translated text with the port name filled in. It should also check that readerStarted == false shows the application-error text and that PortOpened is still called afterwards.